The undo controller runs its offer timer on the process-wide clock, and one overload of the undo-window helper reads the settings singleton. Because of this, tests have to swap globals in SetUp and TearDown, and the controller cannot run against a clock of its owner's choosing. The controller should take its timing source from whoever builds it, and nothing in this area should reach for process-wide singletons.

Today UndoController calls platform::clock() in two places: in State::cancelTimer and when showSnack schedules the expiry callback. Because of that, the undo tests install a FakeClock through setClockForTesting and clear it again afterwards. The one-argument undoDurationSeconds(bool) reaches into SettingsService::instance(), so its test has to install and then remove a settings instance. Elsewhere in the project, services are now built explicitly by an owner such as AppServices and handed references: a clock, the teams service, settings. These two spots still depend on globals. I'll give the constructor a platform::Clock&. The shared State keeps the reference, because the scheduled lambda reaches State only through a weak_ptr, and cancelTimer runs from dispose in the destructor. The clock therefore has to outlive the controller, and the header comment should say so.

I'm dropping the singleton overload outright instead of passing settings into it. Callers can read their own settings and call the two-argument form. Every place that builds a controller or calls the removed overload still needs updating, and I should check them. In the tests, the controller takes *fakeClock directly, the global setup goes, and the short-lived controller in the dispose test gets the same clock. The test for the removed overload goes too. Existing tests should still show that disposing leaves fakeClock->pendingCount() at zero.